Undo in the workbench goes back only one step. After a compare and then a pruning, undoing the pruning leaves the compare in place with no way back to the panes as they were opened. Undo also restores only the panes. The status bar, the summary, the difference navigator and the exported report can still describe a different run. Undo should step back through each compare and pruning in turn. Each step should bring back the results that go with the panes it restores. Before the first run there should be no results, so the navigator and export report that no run exists.

Today the undo keeps a single step. The existing test says so outright: after undoing a pruning, CanUndo is false, with the note "one step: the comparison before it stays". What comes back is the grid contents of Excel1 and Excel2. Nothing I can rely on ties LastRun, StatusText, SummaryText or the navigator's stops to that step. Undoing a compare can therefore leave the previous run's counts and stops on screen, or keep a report exportable for panes that no longer match it. That is the real bug. Deepening the stack alone would just multiply the mismatch.

So each undo step has to capture the whole visible state of a run along with the panes: the run record, both status panels, the summary, and the navigator's stops. Re-running the comparison on undo would be the obvious shortcut, and I reject it. It costs a full compare. It would mint a new record instead of giving back the one that was there. And after a pruning it would be wrong, because pruning keeps the same record but drops the pruned rows' stops, so StatusText[2] changes while LastRun does not. Only a snapshot of what was shown reproduces that. The steps go on a stack, so compare, prune and compare give three levels.

There are a few edge cases. The first undo step is taken before any run. Restoring it must clear the record and leave status1, status2 and the summary empty. Then NextDifference and ExportReport should each raise kMsgNoRun rather than work on stale data. The navigator position also matters: after undoing to a run, the next F3 should start at "差异 1 / " of that run's stops. The navigator now counts one stop per changed cell and one per unpartnered row, the same count the summary and report give. A restored step has to carry that stop list, not rebuild it from cell colours. When a second compare asks about unsaved work, answering "compare as they are" still has to push a step.

Beyond the workbench undo code, UndoCaption has to report kUndoCompare once a pruning step is popped and the compare step is on top. The existing undo test has to change from expecting one step to walking back through the compare to the opened panes, checking opened1 and opened2 and finally CanUndo false.

The new test should record at each stage the LastRun pointer, both status texts, the summary, and the exported report's own lines. I drop the report's heading, everything before the first blank line, since it may not be stable between exports. Then I undo three times and compare against each stage exactly. Pointer identity on the record shows that the same run comes back, not a recomputed one. The test also checks that pruning kept the record but changed status2. Finally it confirms that with no run, the navigator and export produce exactly two kMsgNoRun messages and nothing else.